Opening one of the "My channels" items on the main window's menus freezes the whole window. The channel list is fetched from the service right there, on the UI thread, so scrolling, the ticker and repaints all stop until the reply comes back. The menu should open at once. The channels it already shows should stay in place until the service answers, and then be replaced. While that fetch is still running, clicking the item must not wrongly pop up the "There is no channel on your list" alert.

Today RebuildChannelMenu does three things in one go. It clears the item's ChannelMenu, detaches it with setMenu(nullptr), and calls ParseMyChannels(RequestMyChannels()) inline, which is a blocking network call on the GUI thread. The main list is already moving to RunRequest, with serials and replies delivered back to the window. I want the channel menu to work the same way: the request runs off-thread and the result is applied in a callback.

I'm splitting the work in two. RebuildChannelMenu starts the request. A new FillChannelMenu(item, entries) holds the old clearing and filling code, fed from the parsed reply. The triggered handler built in BuildMenu shows kNoChannelMessage whenever item->menu() is null. That is also true after a fill with no entries, and it could be true before the first reply arrives. So I mark the item with a dynamic property while its request is in flight and suppress the alert while that property is set.

The same property also stops duplicate requests: if a fetch is already pending, a second call returns early. This is simpler than a serial counter, because every reply would fill the same menu with equivalent data. The QAction could be destroyed before the reply lands, so the callback captures a QPointer and bails out if it is null. RunRequest is given `this` as context, which probably ties the callback's lifetime to the window. That still needs a look.

I must clear the pending flag before calling FillChannelMenu, so that an empty result leaves the item in its normal no-menu state. FillChannelMenu needs ChannelEntries in the header, so the header includes core/ServletRequests.h.

Tests should pin down three things. Opening the item returns without the channels changing. After FinishRequests, the menu holds the served channels. While a request is pending, triggering the item raises no alert, and an empty reply afterwards does.